The simulated PC Interface's network can't yet describe three behaviours that clients need to be tested against. One is RAM that changes over time. Another is groups that report an error in an application MMI scan. The third is groups that send an invalid level code in a level MMI. These should be settable from the network INI file, not only from the command line, so that test setups can be kept and reused.

Today NetworkConfig holds the PCI, the units, the levels, a seed, a traffic rate and the source file name. Nothing in it describes drifting RAM or MMI quirks. The simulator constructor reads everything from this struct, so these settings need fields here to come from a file.

I'm adding RamDriftMs as an int, where 0 means never. The parser's ram_drift key probably caps it at 3600000. I'm also adding two vectors of a small struct that holds network, application and group. GroupErrors makes the group show state 3 in the application MMI, and BadLevels gives it an invalid level code. I'm using one shared struct rather than two identical ones.

The parser needs an [mmi] section for the lists. Like [levels], it should allow repeated keys. The constructor then feeds each entry to SetGroupError and SetBadLevel, and passes the drift value to SetRamDrift. Tests should check that the new file keys round-trip through the parser and that state 3 appears for a configured group.